When port tracing is on, the trace for a keyboard read at F00E can print a latched key and scan matrix that differ from what the read actually returns. The host keyboard can change between the moment the trace prints and the moment the read takes its byte. The trace is used to debug keyboard handling, so it should always show exactly the key and matrix that the emulated read consumed. A traced read should also return the same value as an untraced one.

Today `TracedKeyboardRead` first writes the port banner, then makes a relaxed atomic check that `ToucheLue` is not -1. If it is not, it takes `keyboardLock`, prints the latched key and the nine strobe rows of `ScanClavier` when row 0 isn't 0xFF, flushes, and drops the lock. Only after that does it call `ME1Read`, which probably locks again and consumes the latch. Between the unlock and the read, the host thread can latch a different key or rewrite the matrix. The printed lines then describe a state the read never saw.

I want the printing and the consuming to happen under one hold of `keyboardLock`. Calling `ME1Read` while holding the lock is probably a deadlock, since it likely takes the same non-recursive `std::mutex`, so that route is out. I'll use shared helpers for the two steps. `KeyLatchInUse` replaces the inline atomic_ref check. If no key is latched, the function falls straight through to plain `ME1Read`. Otherwise it locks, prints, flushes, calls `KeyboardPortTakeLatch`, and returns `m->ME1[a]`. These helpers must do exactly what `ME1Read` does for the latched case, so traced and untraced reads stay identical. Their split out of the normal read path still needs checking. The `<atomic>` include is then unused here.

One edge case: when a key is latched but `ScanClavier[0]` is 0xFF, nothing is printed, but the latch must still be taken. A test should latch a key, do a traced F00E read, and check that the printed key and matrix match the returned byte. It should also check that the result equals an untraced read from the same state, with and without a latched key.